When a rejected payment file is sent back to the incoming folder for reprocessing, the payment index still lists it at its old location in the error folder. The index should stop naming a file once it has been requeued. That keeps the index in step with where files actually are.

RequeueFile checks with RequireReturnable that the rejected file may go back. It then moves the file into folders.DirIn under a free name via data::MoveProcessedFile and logs the move. Nothing tells the payment index, so the entry for the rejected path stays. The cycle now indexes files as they are rejected or accepted, so a requeued file will probably be indexed again when it is reprocessed. Until then the stale entry points at a path that no longer exists.

I plan a small helper in the anonymous namespace. It opens payments::PaymentIndex on folders.ProgramDir and calls Remove with the rejected path. I call it after the move succeeds, so a failed move leaves the index untouched. A failure in Remove should not undo or abort a requeue that has already happened. Searches leave out files gone from their path anyway, so I catch std::exception and only write it to the user log with TryWriteUserLog. A test should check that after a requeue the old path no longer turns up in searches, and that an index error still lets RequeueFile return the moved path.